Some small PDFs are built to wear a converter out, and today they succeed. One kind nests thousands of clipping paths and then tens of thousands of graphics-state saves. Another reuses forms inside forms until a few kilobytes of file draw about a million shapes. Time and memory then grow much faster than the file, and the page content can become enormous. Cost should grow roughly with the input: deep nesting should stay cheap and keep the right clipping. A page that would draw too much content should stop early, and the run should fail with a clear message.

Right now the device keeps a stack of clip states in `clips_`, and each state is a whole `std::vector<Clip>`. `addClip` pushes onto the vector on top of the stack. `clipBox` walks every clip to intersect the boxes, and `clipsFor` looks at every clip in force to decide which ones cut into an object. A save probably copies the top vector, so 2000 clips followed by 50000 `q` operators means copying 2000 paths 50000 times. Then each of the 2000 squares drawn under those clips gets checked against, and may carry, up to 2000 clips. That cost is quadratic or worse, and the output grows with it.

I'm making the clip state a shared chain. Each `ClipNode` holds its path, its fill rule and a pointer to the next outer node. A save then only copies a `shared_ptr`, so nesting costs nothing per level. Each node also stores `visible`, which is the page box already cut by this clip and every outer one. That makes `clipBox` a single lookup instead of a loop. I also record whether the path is a rectangle. In `clipsFor` I walk inward-out, look at no more than `kMaxClipsLookedAt` nodes, write no more than `kMaxClipsPerObject`, and emit them outermost first. The innermost clips are the ones that really shape an object, and a file nested deeper than that is not a real document. I prefer this to keeping the vector and capping its length, because a cap alone still leaves every save copying the whole list. One catch with a long chain of shared pointers is that the default destructor frees it recursively, which can overflow the stack. So the destructor unlinks nodes in a loop for as long as it holds the last reference. The node is also non-copyable, so nothing copies a chain by accident.

Nested forms need a different fix, because each form is small on its own. What I need is a running count of page content in bytes. `contentBytes()` adds the bytes already finished to the current `objects_`. `PageWriter` gets a limit that defaults to `kContentLimit` and can be set in its constructor, plus `tooLarge()` so callers can see that drawing stopped. `addPage` should also accept a callback to check for abort, so the deadline can cut a page off partway instead of only between pages. In `convert`, the loop then calls `addPage` with the deadline check, tests the deadline afterwards, then checks `tooLarge()` and fails with a message that names the input and the limit in MB. The abort path inside the drawing code still needs a look, to make sure it really stops the form recursion.

For the nesting test I draw 2000 nested triangle clips, 2000 squares, 50000 saves and one final square. It must finish with 2001 path objects. The `<ofd:Clip>` count must be at least one per object and at most 16 per object. That pins both that the clipping is kept and that it is capped.

For the form test, going through the command line would mean drawing up to the full default limit. So I drive `PageWriter` directly with a 1 MB limit, which is why the test now includes the poppler headers and `package.h` and `pagewriter.h`. I expect `tooLarge()` to be true. The page content should be over 1 MB, so the limit was really reached, and under 4 MB, so drawing stopped soon after the limit rather than finishing all million squares.